Two problems. Messages gated from the internet to radio can come from lines that must never reach the air, such as an unverified IGate login or a cut line, and today nothing stops them. Separately, each arriving message makes the console reprint the whole message list. On a busy link that output grows without end and stalls the console. Wanted: such lines are read but never gated, and the console shows just the new message.

Today `MessagingModule::GateMessageToRf` returns true whenever an igate exists and the igate agrees, regardless of where the current line came from. The internet side now tags each line with whether it may be gated, for example `Gating::kNever` for an unverified login, and the app exposes `MayGateCurrentLine()`. So I check that here before asking the igate. That way a cut or ungateable line still gets stored and read, but nothing goes to RF. The same check belongs in `QueueForRadio` in the program seams, so both paths agree.

For mail, Messaging now calls `MailArrived(from, text)` instead of `ShowMessageList`. I let the message window decide. `HeadlessUi` prints one line and returns true. The desktop keeps the default false, so it falls back to `ShowMessageList()`, and the same happens when there are no windows. Tests should pin down three things: no gating when the current line may not be gated; the console prints one line per message and never the list; and the desktop still opens the list.